Each reader's test file currently carries its own walk over the real test plans, comparing every file with its twin, the plan saved by the same Project version in another format. The MPX tests, the database tests and the further-fields comparison each have their own twin lookup and their own tally, and they differ slightly. We want one walk over the test plans that covers every format read, so twins are found and compared the same way everywhere. Reader tests should also go through the common plan-reading entry rather than each format's own file function.

Today the MPX reader's test file runs its own exactness walk. It iterates every .mpx under the test plans, reads each one with readMpxFile and ReadOptions{true}, and looks up a twin with a local twinOf. That function matches "projectNN.mpx", prefers "*-projectNN-mspdi.xml", and for Project 98 falls back to "*-project98-mpp8.mpp". It then calls differences() on the pair, with a flag from holdsTimes that decides whether times count. holdsTimes reads record 12, field 8, and treats date formats 0, 2, 4, 8, 11 and 19 as carrying a time. The test prints a tally and requires at least three comparisons. The database test has a twin lookup of the same kind but different. The further-fields file does its own walk as well. So there are three walks and three ideas of what a twin is.

The cause is that each format has its own exactness test. I want a single file that walks each folder, reads every format present (.mpp, .mpx, .mpd) with both column sets, and compares the four default fields with the twin. For Project 98 the twin is the exchange file read on its own. The further fields are compared against the twin's XML or exchange file, parsed element by element. The obvious alternative is to pull twinOf into a shared header and keep one walk per reader. That would still leave a separate tally per format and would still spread the coverage of "every plan equals its twin" over three places. One walk gives one place to answer that question.

That means the MPX exactness test comes out of this file entirely, together with its helpers holdsTimes and twinOf, because nothing else here uses them. The walk elsewhere will need to cover what they covered. It must take the time-or-date-only decision from the exchange file's date format, or dates that carry no time will show spurious differences. It also must keep the Project 98 fallback to the mpp8 file when no XML exists, or the Project 98 exchange files will go uncompared. Whether the new walk keeps the "at least three compared" guard, or something stronger, still needs a look. I also need to check whether the includes this file no longer uses (QDirIterator, QRegularExpression, the mspdi and mpp readers, plan_comparison) should go. Other tests here may still need some of them.

In the remaining reader test, the calls to readMpxFile on a good plan, on a foreign "MPP,not this" file and on an empty file become readPlanFile. The test's name already says that dispatch is by content. Going through the common entry exercises that dispatch, and it still has to name the file in its failure. The expected message "The file \"other.mpx\" is not a project plan." must hold when the content, not the extension, decides the format. The empty file must still throw Failure rather than being taken for some other format.

The legacy-samples test and the fuzzer regressions stay as they are. They check reading behaviour, not twin equality.

As for tests, the new walk should pin down that every .mpx reads without failure and yields positions. Each one with a twin must equal it, ignoring times when the file's date format holds none. The readPlanFile cases must keep the exact failure text and throw on empty input.